Several platform helpers, including the one that prepares the private temporary folder, report trouble as a text that is empty on success. Callers have to remember that an empty string means success, and the error number is lost. The platform layer should report success or failure explicitly, the same way everywhere, carrying the reason text and, where there is one, the error number.

In this header, PreparePrivateFolder returns a std::string, and an empty one means the folder is fit to use. StartJobSystem stores that text in problems.tempFolder and sets tempReady from empty(). The file helpers (ExclusiveFile, ReplaceFileAtomically, MoveFile, RenameEntry) follow the same convention, so every caller tests for emptiness, and the errno behind a failed mkdir, lstat or chmod is gone once it has been turned into text. I am switching this declaration to return Status from platform/result.h, so the header has to include that. The failure keeps the same message and also carries errno where the system gave one. The link, not-a-folder and other-owner cases have no errno.

StartJobSystem then reads ok() and errorText() from the Status. The implementation now returns Failure values, and a default-constructed Status means success. The file helpers and their callers, such as WriteMarker and WriteSettingsFile, move over at the same time. Tests should check that a fresh or already private folder yields ok() with an empty errorText(). A symbolic link, a plain file, or another user's folder should each fail with the same message text as before.